Replacing several files of a game folder as one change is not crash-safe: an interruption partway leaves some files new and some old, with no record of what happened. The change should be journaled so that whoever finds it afterwards can finish or undo it.

Today the several-file replacement lives in a struct, ReplaceTogether, that the platform's OutputFile names as a friend, so it can reach the directory, target name, temporary name and closed state. I am moving that job into the game layer, where a journal of each file's target, temporary name, aside name and stamps is written before anything is touched. A platform class befriending a game type would turn the layering upside down. So I drop the friend and expose narrow accessors instead: dir(), fs_name(), temp_name(), and finished(), which reports closed_. I also add mark_placed(), which clears open_ after the caller's own rename has moved the temporary file into place, so a later discard() probably has nothing left to remove.

Recovery also has to walk the journal's folder components, which are existing directories. make_inside does not fit, since it creates folders too. I add open_inside on OutputDirectory for an existing directory only. It rejects unsafe components and anything reached through a link: O_NOFOLLOW on POSIX, and reparse points on Windows. Tests should check that open_inside refuses "..", a symlink, a plain file and a missing name. They should also check that finished() stays false until the file is closed, and that discard() after mark_placed() leaves the placed file alone.